Quick clicks and key taps get lost. A touchpad tap, or any key pressed and released between two game updates, often does nothing: a zoom key tap doesn't zoom, a tap on the stage places no item, and two fast clicks can count as one. Every such press should register exactly once, and held keys should behave as they do now. Separately, opening a saved stage whose boxes overlap must leave the editor's test-play menu entry greyed, as it is for that stage while editing. Otherwise the menu offers a test play the stage shouldn't allow.

As far as I can tell, the update loop reads input by sampling key state once per update, probably through GetAsyncKeyState. A key is acted on only if it is down at the moment of sampling. The zoom keys Q and E, the left button that places items, and the scroll keys like W all work that way. That is fine for a hand holding a key through several frames. A touchpad tap, or xdotool's click, sends down and up back to back, so the whole press can fall between two samples and vanish. The cause is the sampling itself, not any one handler.

The fix I want belongs in the input layer, not in each caller. A press seen from the window's events should be remembered until one update has read the key as down. After that the key reads as its real state. This keeps every existing consumer unchanged. Edge-triggered code such as g_leftButtonDown and the zoom steps sees one press, and held-key code such as scrolling still sees the true level. The other approach would be to teach each handler about queued events. That would spread the same bookkeeping across zoom, placement, the title buttons and the right tools, and it would be easy to get wrong in one of them.

The edge cases decide whether this is right. A latched tap must act once only: after one E tap, three more updates must leave g_zoomLevel at 1, and a Q tap must then step it to 2. A tapped left click must place one item and report g_leftButtonDown as 1 for that update, then 0 on the next, so the button isn't stuck. Two taps with an update between them are two presses, giving two live items and g_itemCount of 2. A real hold must still scroll, and a key released before the next update must stop scrolling at once. A press and release arriving through desktop events must read held while down, then up after the update that saw it. The title screen needs the same guarantee: a tap presses a button once, and GetAsyncKeyState reads 0 afterwards.

The stage-loading problem is separate. I need to save a stage with an area and two overlapping boxes, clear the editor to a state with no area, and check that the test-play entry at kEditorMenuTestPlayPos is greyed. Then I load the file. Loading probably brings back the area and so makes test play look possible. If the overlap flags aren't brought up to date with the loaded items, the entry could be enabled wrongly. After a few frames g_anyOverlap must be 1 and the entry must still be greyed. Where the load path refreshes those flags still needs a look.

That test needs goals.h for SetGoalType and stage_files.h for SaveStageFile and LoadStageFile. It also needs a temporary directory made with mkdtemp, with the saved .stg file removed afterwards. The file is written with kFileStage, and I reload it by adding the ".stg" suffix to the path.

Beyond this file, the title tests should pin down a single quick click and two quick clicks as two presses. A window-level test driven by xdotool should confirm that quick clicks work in the real game. I will keep each new test narrow, so that a failure points straight at either the latching or the overlap refresh.